Several drag-and-drop tests each keep their own private copy of two helpers: a builder for hand-made toolbar drag bytes and a routine that sends absolute mouse input. The copies have already drifted apart. The builders write different field values before the record, and one ignores its bar argument. The mouse routines are duplicated word for word. A fix to the archive layout or to input timing therefore has to be made in several places, and the tests can quietly disagree about what a drag item looks like. The crafted-drop test should use the same shared helpers as the others, and every row should still send the bytes it intends.

The crafted-drop test defines its own `Bytes` struct with `b`, `w`, `i`, `raw`, `cls`, a fixed `head(command)` and a fixed `record(command)`, plus `Global()`. Its `head` always writes the kind, a zero bitmap, source index 0, image 0, the command, state 4, style 0, a data word of 0x00000008 and a string index of -1. It also has a file-local `MouseAt` that scales screen coordinates to the 0–65535 absolute range and calls `SendInput`. The gesture test has an identical `MouseAt`, and the archive test has its own `Bytes` with a different `head`. That one takes `sourceIndex` and an unused `barId`, and it writes an image of 3, a style of 0x10 and a data word of 0x41414141. Three copies of the same idea are a maintenance trap.

I am moving both helpers into one shared test header, in the `plenqtest` namespace. The two other tests are switching over as well: they include `DragInput.h`, alias `Bytes` to `plenqtest::ArchiveBytes` and call `plenqtest::SendMouseAt`. Here I do the same. I include the header, replace the struct with `typedef ArchiveBytes Bytes`, delete `MouseAt`, and call `SendMouseAt` in `MoveAndRelease` and `DragTo`. This file already has `using namespace plenqtest`, so unqualified calls resolve. Aliasing rather than renaming keeps the row table readable and leaves the builder call chains alone.

The shared `head` cannot hard-code this file's values, because the archive test needs its own. So every call here passes the extra arguments explicitly: `head(exitCommand, 0, 8)` and `head(0, 0, 8)`. The 0 keeps source index 0, which the row descriptions name outright. The 8 probably feeds the data word that used to be the fixed 0x00000008. Before I trust that, I still need to check the shared header. I want to confirm which field each parameter controls, and that image, bitmap and style come out as the zeros this file used to write. If the shared `head` writes the archive test's image 3 or style 0x10, these rows would still run, but they would no longer test exactly what their labels say.

`record(exitCommand)` is the same concern. The local version wrote a single zero byte between the fields, while the archive test's version inserts a length-prefixed string. A shared `record` with a text argument defaulting to empty would write that same one zero byte as before. That shifts no later field, which matters for the rows that append `.i(2)` after the record. I need to look at the shared definition and decide whether these rows should keep that byte or whether the layout should match the old one exactly. The "text longer than the block" row builds its fields by hand after `cls`, so it relies only on `i`, `b` and `w` staying little-endian. `Global()` also differed between the copies. This one used `GMEM_DDESHARE` and did not guard against empty data. The shared version should allocate a valid handle either way, and the favorites-menu rows only call `i`, so they are unaffected.

The `MouseAt` bodies were identical across files, so swapping in `SendMouseAt` should change no behaviour, provided the shared function keeps the same scaling and flag handling. The drag timing in `MoveAndRelease` and `DragTo` stays as it is.

What the tests should pin down is unchanged: every crafted row still drops with no effect on the favorites bar. The useful extra check is that each row's byte sequence matches what it produced before. A quick hex comparison for one or two rows would catch a silent layout shift caused by the merge.